When editing text with a bare caret (nothing selected), picking a size in the font size box should set the size for the next characters typed, and the box should keep showing that size until the caret moves. Today the box re-reads the size of the text at the caret, so the picked size can appear to be ignored. The user needs to see, and get, the size they just chose.

Today, when editing text, OnUpdateFontSize calls ReadEditingTextValue with CAccessTextObjFontSizeProp on g_EditingTextTool, so the size box reflects the existing text at the caret. It falls back to GetCurrentFont().m_fFontSize only when that read gives no single value. A size picked for typing at a bare caret is held in the tool's format state as bPendingSize, but the UI update never looks at it, so the combo shows the old caret size. My plan is to treat the typing case (no HasSelection() and bPendingSize set) as state -1. That way the existing fallback to the current font's size takes over, and I don't need a second display path. This probably relies on the size command handler putting the picked size into the current font, which I should check. With a selection the read stays as it is. Clearing bPendingSize when the caret moves probably happens elsewhere, and I still need to confirm it.

For the test, the editing tool is global, so a pending size left by an earlier test could leak in. The Fixture therefore resets Tool().GetFormatState() to a default value on setup. In TypingTakesTheFormatAtTheCaret, I send a QORP_CN_EXECUTE notify for ID_FONT_SIZE through the view's OnCmdMsg, with a combo whose edit text is "30". Then I type "Z" and check that the character at index 2 has an actual size of 30. After that I undo, so the rest of the test sees unchanged text.